Restoring a saved state fails when the project holds many MIDI mappings. The reader rejects any state whose text contains more than a fixed number of '<' characters. That rule was meant to keep nesting shallow, but it also throws away flat documents with a couple of thousand mapping elements, and the user's parameters silently go back to defaults. Any state the plug-in itself could have written should load again. Real limits should apply only to how deeply elements nest and to markup the plug-in never writes. Extreme numeric exponents in values should still end up finite and in range.

Today the reader runs the blob through `hasLittleMarkup`, which counts every '<' and refuses the text once the count passes `maxStateMarkup`. The idea was that every element starts at a '<', so the count bounds both the number of elements and the depth at once. The cost is that breadth is treated like depth. A `MIDI_MAPPINGS` element with a few thousand `MAP` children is perfectly shallow, but it has far more '<' than the limit allows, so a legitimate state the plug-in wrote is refused and nothing is restored.

The real concern is depth, because the framework's parser, the ValueTree conversion and destruction each recurse once per level. Element count costs memory linearly and has no special risk. So I'm dropping the global count and tracking depth inside `MarkupScanner`, which already walks the markup the way the parser reads it. An opening tag that ends in a plain '>' increments the depth and fails once it exceeds `maxStateDepth`. A closing tag decrements it, clamped at zero with `std::max` so a stray `</X>` can't drive it negative and buy extra depth later. Counting happens when a tag opens, not when it closes, so an unclosed run of deep elements is rejected just as a closed one is. That is why I no longer need the old test case with the truncated text. I'd rather put this in the scanner than add a second pass, since the scanner already knows a comment or CDATA '<' from a tag '<'.

The edge in the limit needs exact tests. `nested(maxStateDepth)` has to read, and `nested(maxStateDepth + 1)` has to be refused. At the processor level, wrapping the nested text in `PARAMETERS` adds a level, so `paramsText(nested(maxStateDepth))` becomes an ignored blob. An inner chain of `maxStateDepth - 1` `X` elements under `PARAMETERS` sits exactly at the limit and must survive restore and save. I'll count the `<X` occurrences in the saved text rather than compare sizes.

Since the depth is bounded by a named constant, the tests that ran everything on a 512 KB thread mostly existed to prove the '<' count kept recursion small. Running them on the test thread is simpler. Probably the depth limit is small enough that stack use is no concern, but I should check the constant's value against the old thread size before dropping those tests.

The scanner's other refusals deserve explicit cases while I'm here: element names that start with a digit, attribute names with a leading '-', non-ASCII names, unquoted attribute values, a bare DOCTYPE, and an unterminated comment. The positive test should also cover what must keep working: a declaration, comments, processing instructions, CDATA containing '<', text, single-quoted attributes, spaces around '=', a '>' inside a value, and the 2100-mapping list itself.

Number handling gets pinned down too. Values like "3e0000000001", "1e99999999999" and "5e-0000000000099999" must come out finite and in range with fixed expected results. The fuzz test's fragment list gains "e9999999999" so damaged blobs also try huge exponents. Reflowing the case table to one entry per line keeps the longer list readable.